Several test suites still build their scratch files with an older temporary-tree helper. They should move to the shared scratch-folder helper so there is one way to set up test files. Today that helper cannot write into nested paths or create empty folders, and several tests need both.

Right now ScratchFolder::write opens an ofstream on the full path straight away. If the name contains a subfolder that doesn't exist yet, such as "top/project/CMakeLists.txt", the stream silently fails and nothing is written. The helper also has no way to make a bare folder. The asset-search tests rely on both, and the settings-reader and shader tests on bare folders, for example the folder-named-like-the-file cases and the exe folder under build/bin. I'll make write call create_directories on the parent path before opening the stream. Callers then never have to pre-create folders.

I'll also add makeFolder, which creates path_ / name recursively and returns its full path the same way file() does. Giving the text overload of write a default of "" lets marker files be written with just a name. A test should check that writing a nested name creates the intermediate folders. It should also check that makeFolder leaves a real directory at the returned path.